Saving a field's options and clearing a design's fields both return a success flag, yet the reason for any failure is already kept by the settings file. Callers, such as the custom label design window and the field options dialog, end up with two ways to learn of a failed save. They should have one: the settings file.

Right now WriteFieldOptions and ClearDesignFields each open a SettingsBatch, write every key, and return batch.Close(). The bool only repeats what the settings file already records about why a save failed, so callers can treat it inconsistently. Some may check the flag and others may check the file. I want both functions to return void and let the batch end with the function's scope. The batch can then be const, since nothing calls Close on it any more. This relies on SettingsBatch saving when it is destroyed, and I should confirm that it does before relying on it. The writes and their order stay exactly as they are.

The header comments need the same change. Any caller that used the returned bool has to ask the settings file about the failure instead. The new design window and options dialog probably already do, but I still need to check every call site. A test should check two things. After either call, every key holds the expected value. When a save fails, the failure shows up in the settings file's error state.